The percentage text that a series puts in its marks (a point's share of the total of the absolute values, optionally followed by "of <total>") can only be produced inside the mark-text code. Derived series and code that uses a chart cannot ask a series for it directly, so they have to copy the formula and the formatting, and the copies drift apart. A series should offer this text itself, under a name such as MarkPercent, for a given point index with or without the total. The text should stay exactly what the percent mark styles show today.

Right now a file-static helper, MarkPercentText, builds the text from outside the class. It takes the series, the point index and an AddTotal flag. It gets the total from MandatoryValueList()->TotalABS(). It returns 100 when that total is zero, and otherwise the absolute mark value times 100 divided by the total. It formats the result with PercentFormat(). When AddTotal is set, it appends the total, formatted with ValueFormat(), through TeeMsg_DefaultPercentOf2 if Marks()->MultiLine() and TeeMsg_DefaultPercentOf if not. GetMarkText calls it for smsPercent, smsLabelPercent, smsPercentTotal and smsLabelPercentTotal. Because the helper is static to this file, nothing outside it can reach the text.

I want to make it a member of TChartSeries, MarkPercent(ValueIndex, AddTotal), with the same body. The explicit Series-> qualifiers simply become implicit this. Keeping it a free function and exporting it would work too. But all it does is read the series' own state, and as a method a subclass can use it, or override it if I declare it virtual. I still need to decide that when I add the declaration to the class in the header. The four call sites in GetMarkText switch to the member and keep their current AddTotal values.

Nothing about the output should change. A zero total still gives 100 formatted, negative values still count by magnitude, and the multi-line choice of message still follows the marks. A test should pin down three things. First, GetMarkText gives the same strings as before for the four percent styles, in both single-line and multi-line marks. Second, calling MarkPercent directly matches the percent part of those strings. Third, a series whose values are all zero yields the formatted 100.